Several game screens build child sprite names like "CardBack_3" or "Panel_2", and each keeps its own small helper in an anonymous namespace to join a prefix and an index. The practice menu builds "bStart" names inline. Concentration and WhichIsMore also each carry an identical block that, after a success, either walks the bonus-game levels or raises the level by parameter 18, then bumps the multiplier. These copies can drift apart. I want one shared way to form numbered sprite names and one shared success step-up in the game base, with no change in how any game behaves.

Right now Concentration, WhichIsMore and DifficultyMenu each define the same `numbered(const char*, int)` helper in an anonymous namespace. It builds a `lang::String` from the prefix and appends the integer. PracticeAreaMenu's `startButton` does the same thing inline for "bStart". In Concentration, the names "CardBack_", "CardFace_" and "CardExplode_" have to match across `clearBoard`, `endTurn`, `explode` and `syncFaces`. If they don't, `findChild` returns null and sprites get left behind or never shown. So all of these callers should go through one helper.

I'll declare a `numberedName(prefix, i)` in a shared header, game/SpriteNames.h. It keeps the same contract: prefix followed by the decimal index, returned as a `lang::String`. I'll include that header in each file and drop the local copies. Callers that need a C string, like DifficultyMenu's `child<...>(...c_str())` and `showChild`, keep calling `.c_str()` on the returned temporary, and those temporaries live to the end of the full expression. The other option is a member function on some base class. I'm not doing that, because the menus and the games probably don't share a base that fits, and a free function stays usable from a namespace-scope helper.

The second duplication is in `setPhase`. In Concentration, the branch after a solved board, and in WhichIsMore, the `PhaseCorrect` case, both contain the same logic. If `bonusGame_` is set, the level becomes `param(6 + bonusCounter_)`, the counter advances, and bonus mode ends once `getLevel() >= param(6 + testRank())`. Otherwise the level rises by `param(18)`. Either way, `addMultiplier(param(18))` follows. All of these members already live on GameBase, so the block moves there as `stepUpAfterSuccess()`, with a header comment describing the rule.

I have to keep the order of calls within each phase exactly as it is. Concentration steps up and then calls `showSuccessFailure(0)`. WhichIsMore calls `showSuccessFailure(0)` first and then steps up. Both then schedule `PhaseNextTurn`. Swapping either order could change what the feedback shows, so each call site replaces only the block itself. Inside the block, the comparison is against the level after `setLevel`, and `setLevel` may clamp the value. That behaviour carries over unchanged because the code moves verbatim. `addMultiplier` still floors the multiplier at zero.

Other games or menus may still have their own private name builders or copies of this step-up logic. I should grep for `name.append(` next to `findChild`, and for `param(18)`, and fold in any that match exactly. Anything that differs even slightly should stay as it is rather than be forced onto the shared helper.

For tests, `numberedName("CardFace_", 0)` should give "CardFace_0", and a multi-digit index such as 12 should come out as its decimal digits. For the step-up, I'd pin down two cases:
- Outside a bonus game, the level and multiplier each rise by `param(18)`.
- Inside a bonus game, repeated successes walk `param(6)`, `param(7)` and so on, increment `bonusCounter_` each time, and clear `bonusGame_` on the step where the level reaches `param(6 + testRank())`. After that, the additive path takes over.

A quick playthrough of Concentration should also confirm that the card backs, faces and explosions are still found and cleared by name.